Opening a database whose name is one of Windows' reserved device names, such as "aux", "Con" or "com1" in any letter case, leads Windows to open a device instead of a data file, even with an extension like ".ml". Such names should still get an ordinary file of their own in the data folder, and that file name should be the same on every system.

At the moment sanitize_db_name keeps only ASCII letters, digits, '-' and '_', and falls back to "default" when nothing is left. A name like "n.u.l" is reduced to "nul", which Windows treats as a device whatever the extension. I will compare the sanitised result, ignoring case, against CON, PRN, AUX and NUL, and against COM or LPT followed by exactly one digit. On a match I append '~'. Since '~' is never kept from any input, a name that already contains it, such as "aux~", also sanitises to "aux~" and lands on the same file. No name that is not reduced to a device name can produce that file. I check on every system rather than only on Windows, so a data folder copied between Linux and Windows keeps the same file names.

The header comment needs to describe the '~' rule. The dispatcher test should pin down the edge cases. Mixed case and dotted spellings get the suffix. So do "com0" and "LPT9". "com10", "auxiliary", "nul-" and "_aux" stay unchanged, and "prn.txt" becomes "prntxt", which is not a device name.